Two problems show up around runs. After a space-time pattern, the point is left at the top of the window, so the questions that follow draw over the status box, where each stage should write its title. The in-degree histogram is also handled unevenly. One path shows it after every run and resets its counts. The single-run and range-field paths show it without resetting, so counts pile up from run to run. Every run should show a histogram of that run alone, and the questions should start below the status box.

In this file, run_once calls a local in_degree_histogram. That helper returns when pre_fansize_freq_hist is off. Otherwise it calls show_pre_fansize_freq_hist and then reset_in_degree_counts(maxinhist + 1). The other run paths, run_single and after_range_field, call show_pre_fansize_freq_hist directly and never reset, so a size range or a series of mutants would count earlier runs again. I'll move the show-and-reset helper next to show_pre_fansize_freq_hist as show_run_in_degree_histogram and have all three callers use it. Its own check of pre_fansize_freq_hist means run_single no longer needs its guard. run_single still keeps and restores is[0] so the run's key decides, not the histogram's. Once the helper lives elsewhere, this file no longer needs the in_degree.h include.

In step_after_runs, the branch that moves to vgax(50), vgay(100) stays as it is. On the other path the point can still be at the top after a space-time pattern. There I'll move down to prompt_box_bottom(1) when gety is above it, keeping getx, and only then choose run_kind or output. Moving only when the point is above the box leaves lower positions alone. Tests should check that each stage's title appears as lightred pixels inside the status box frame while the first key is awaited. They should also check that histogram counts start afresh after each run.